Function definitions across the tree-node code and its callers put the opening brace on the signature line. That does not match the brace style wanted for the project, where a function body starts on its own line. Include blocks are also in no fixed order, and a few calls are wrapped narrower than the agreed line length allows. I want these files in one consistent house style so that the formatter reports nothing and later changes show only real edits. Nothing about how the tree is built, queried or displayed should change.

The node collection source defines its functions with the opening brace attached to the signature. This covers the file-local parseKey, the free functions nodeKey and isRootKey, and every NodeCollection member from node through rowOfNode: Find, Add, Remove, Clear, the outline and row builders, the model overrides rowCount, data and flags, and the change-notification helpers willChange, didChange and moveSelection. The callers follow the same pattern. SectionNodeExists, FillTree and ExpandTree do, as do the section helpers in the tree commands, the frmINI handlers, and the static helpers and slots in the node tree test. Nothing is broken at runtime. The code simply does not match the style the project now wants, so reformatting one file by hand would leave it out of line with the rest.

The rule I am applying is narrow. Only function bodies get their opening brace moved to a line of its own. Class definitions such as the test's class keep the brace on the header line, and so do namespaces. Control statements like if, switch and for stay attached, and so do lambdas such as the comparator in positionOf. If I applied a blanket "brace on its own line" rule, most lines of these files would change and the history would be much noisier for no gain. So I will drive this through the formatter configuration with a custom brace setting that breaks only after functions, rather than editing by hand. That keeps it reproducible for the next person.

Two smaller adjustments come with the same configuration. First, includes get sorted alphabetically within each block. In the test file this puts app_error.h first and tree_build.h after test_files.h. In the frmINI reactions file, frm_ini.h stays as the leading main header, followed by its own blank line, and the rest are sorted beneath it. That ordering needs a check that nothing relied on include order. These headers should each be self-contained, and the build will confirm it. Second, the allowed line length is wider than before. The tree-key Add call in FillTree then fits on one line. The Add definition here still wraps before selectedImage because the full signature remains too long. I will not re-wrap anything by hand beyond what the formatter decides.

Edge cases are mostly about not changing meaning. The multi-line declaration, Add here, must keep its parameters intact, with only the brace moving. Comments that sit directly above a definition, such as the one about which keys name nodes above parseKey, must stay attached to their function. Assertions, the throw paths with kInvalidKey and kElementNotFound, and the lower_bound lookups are untouched text and have to stay that way.

Beyond these files, the other sources and headers in the project probably need the same pass so the style is uniform. Any CI or editor formatting check should pick up the new configuration. Headers with inline member functions are worth a look, because the function rule will touch them too.

For verification, there is no new behaviour to pin down. The existing node tree tests are the real guard. Their expected rows, such as the one for "RootKey=1 Net", along with the key-scheme checks and the error-code checks for 35601 and 35602, must still pass unchanged. I will also run the formatter in check mode over the touched files to confirm it now reports no differences, so the style stays enforced rather than drifting back.